The level meter only moves while a recording is running, so the user can't check the input level or pick a sensible gain before pressing Record. The meter should also show the input while nothing is recording, using the quality and source currently chosen. It should keep working across Stop, Play and a failed Record, and follow any change of quality or source.

Today CaptureWorker only exists with a WavAppender: start() refuses with "the recording is closed" when there is neither file_ nor fullFile_. Every drained block is passed to the sinks and also appended to held_ for writing, and the sync timer always runs. To listen for the meter with no recording, I need a worker that captures in a given WavLayout and feeds only the sinks. The meter sink probably goes through the shared LevelMailbox that the player owns. I could fake it with a throwaway file, but that writes to disk for nothing and hits the data limit. So I am adding a second constructor that takes the format and source and sets listenOnly_. In that mode start() skips the closed-recording check, the sync timer is never started, and takeAvailable() stops appending to held_, so writeHeld has nothing to write and nothing piles up in memory. The drain timer still runs as before.

Around this, TMediaPlayer gains StartMonitoring/StopMonitoring through an InputMonitor, and RecordingSession queues monitoring after Stop, Play and Record. It reopens monitoring on a quality or source change and closes it before a recording takes the input. A test should check that a listen-only worker starts without a file, delivers blocks to its sinks, and never grows held_ or syncs. It should also check that finish() in the destructor behaves with no file.